When the stage design builder turns a solved stage model into a network, two things go wrong. Matches whose duty is only solver rounding are still placed as exchangers. And an over-specified design is not always relaxed to zero degrees of freedom. Only process exchangers can be freed, one at a time in placement order, so a loop of exchangers, or a network where a heater or cooler duty should go free, stays over-specified. Designs need to come out properly specified, without phantom units.

Right now `PlaceMatches` keeps any candidate whose duty exceeds `kLoadTolerance`, which is 1e-8. Tiny leftovers from the solver therefore become real exchangers. I want a separate threshold, `kSmallestExchangerDuty` at 1e-6, described as a milliwatt. A match below it is not placed, and its load is left to the matches and utilities that actually carry it. The comparison is `>=`, so a duty of exactly 1e-6 is still placed. `kLoadTolerance` stays as it is for the load-balancing pass.

`RelaxDuties` currently frees one process exchanger's duty at a time and calls `ProcessChange`. If the duty stays open it restores the specification. It stops once freedom reaches 0. Heaters and coolers are never considered. A sequential trial like this cannot resolve a cycle of exchangers.

I'll replace it with a structural test. Each process stream is a node, and all utilities share one node. Each unit is an edge. A duty goes free only when it joins two components that no free duty already joins, which is the spanning-forest rule. Heaters and coolers are tried first, then process exchangers in placement order.

Tests should cover three cases: a loop of exchangers reaching zero degrees of freedom, a heater duty being freed, and a sub-milliwatt match not being placed. The comment in the header needs updating to match.